The PDE option class cannot serve as a plane of a fixed-strike Asian option. A plane gets its grid and start values from outside, and its strike is a cash exercise amount that can be 0. Today such planes are rejected or priced wrongly. They should be accepted and solved, so the Asian pricer can be built on them.

Today DornTechOption has the PlaneCall and PlanePut option types, but its checks assume a plain call or put. checkInputs requires a strictly positive strike. checkGrid rejects a grid whose top exceeds 1e12 times the strike, and with a strike of 0 every grid fails. In solvePde, the intrinsic vector is filled only for Call and Put. The SOR error scale uses the strike for those two types. For a plane, the strike is a cash amount that is also the exercise value at every node, and the grid was already checked against its own strike wherever it was built.

I want one predicate in the header, startsFromOutside(), true when both payoffReady and gridBuilt are set, plus a comment on the enum saying what the planes mean. That way the strike check and the grid bound can branch on where the data came from instead of on the option type. I also need two fixes in solvePde. The plane's intrinsic is assigned the strike at every node, and the error scale falls back to 1 when the strike is not positive. A plain Call or Put built here still requires a positive strike. Tests should pin down three things: a zero-strike plane whose start values come from outside passes checks and solves; a zero strike is still rejected for an ordinary option; and an American plane's values never drop below the strike.